Incremental RBD disk backups are slow when the changed extents are many small blocks scattered across the disk. Each extent is read one after another, so every one costs a full round trip to the cluster. The image writer should let a caller read several small extents together, with all of them in flight at once. Callers that only have a plain one-at-a-time reader must keep working unchanged.

Today `Client_IO_Writer::write` takes only a `Reader`. That reader reads one extent at a time into the double-buffered read-ahead: a piece is cut at half the buffer, the reader is called, and the piece is queued. With a snapshot diff full of single blocks far apart, that is one synchronous read per block, and latency dominates. I'll add an optional batch callback that defaults to empty. In the header it only needs a small `Read_Piece` struct (buf, len, offset), a `Batch_Reader` type and a new defaulted parameter, so existing callers compile as they are.

The read-ahead has to group the consecutive pieces that fit the rest of the current half, capped at some maximum per batch. It uses the batch reader when there is more than one piece and falls back to the single reader otherwise, or when no batch reader is given. The RBD backup then maps pieces onto the snapshot's aio-based read that reads many requests at once. That read has to wait for every started read before returning, because the buffers stay in use until then. A failed batch must still fail `write()`. Tests should check that each piece lands at the right place in the buffer, that the half-swap still waits for `pending_` to drain, and that the single-reader path behaves as it did before.